The byte tape that collects the elements of a graph's "nodes" or "edges" is larger than it needs to be. Every boolean and every number, including integers and weights, takes eight fixed bytes, even though the values a graph file holds are almost always small: ids, counts, little weights, true/false. Since the tape holds every node and edge, this multiplies memory use on large graphs. The tape should store small values in a byte or two, for negative integers as well as positive ones, and still read every value back exactly as it was written.

Today `Tape::put` writes a type byte and then, for a boolean, `number_integer`, `number_unsigned` or `number_float`, copies the eight bytes of `value.bits` raw with memcpy. Strings are already compact: `putText` writes the length in 7-bit groups, low group first, with the high bit meaning "more follows", and then the bytes. The reader mirrors this. `text()` decodes the length into a `size_t`, and `scalar()` memcpys eight bytes back into `bits` for the four fixed-width types. So a `true`, or a node id of 3, costs nine bytes on the tape, while a string's length usually costs one.

The cause is simply that the variable-length encoding exists only for lengths. I plan to pull it out into a general `putNumber(std::uint64_t)` on the writer and a matching `number()` on the reader. `putText` and `text()` then become thin users of these, and `scalar()` and `put` route numeric payloads through the same path. That removes the duplicated loop and means there is a single encoding to get right. I also turn the if/else chains into switches, with a default that writes nothing for types whose type byte carries the whole value.

Unsigned values and booleans go through unchanged, since their bits are already small. Signed integers are the catch. A raw -1 is all ones, which would take ten 7-bit groups, worse than the current eight bytes. So `number_integer` is zigzagged first, mapping 0, -1, 1, -2 to 0, 1, 2, 3, and unzigzagged on read. I write both as static members of `Tape` operating on the `uint64_t` bits, using `0 - (bits >> 63)` to get an all-ones or all-zeros mask without any signed shift or overflow. That keeps the arithmetic well defined and keeps the pair exactly inverse for every 64-bit pattern. Doubles are written as their raw bits. Most doubles have high exponent bits set and will not shrink, and may take up to ten bytes. Floating point edge weights are probably less common than integers, so I accept that rather than add a separate scheme such as byte-reversing the bits. The comment above the struct has to describe the new layout.

There are edge cases in the decoder. `number()` must accumulate into a `uint64_t` rather than a `size_t`, so 64-bit values survive on 32-bit builds. The final group for a full 64-bit value is written at shift 63 and fits. The loop returns from inside, so there is no fallthrough path. `text()` narrows the result to `size_t`, which is fine because it only ever reads lengths that the writer produced.

The format change matters only if a tape outlives the process or is shared with other code. That probably isn't the case, but I should check whether anything else reads `bytes` directly or assumes fixed eight-byte offsets, for example code that skips over scalars by arithmetic instead of calling `scalar()`. Any such code would break. The includes may still pull in `<cstring>` for memcpy; whether it is still needed is worth a look.

Tests should round-trip each scalar type through `Tape` and the reader. For integers that means 0, 1, -1, 63, -64, 64, and the int64 minimum and maximum. For unsigned values it means 127, 128, and the uint64 maximum. Doubles should include negative zero and NaN bit patterns, plus booleans, strings around the 127/128 length boundary, and null. Each test should check that the value is equal, that the reader's offset ends exactly where the bytes end, and that small values take the expected one or two bytes.